Tests in the ListenModem fixture that launch the program through RunTolvern run it against whatever system root the machine has, so it may read or leave behind real state. Each test needs its own clean root, including a test showing that a task such as -g goes to the learnt module address.

Right now SetUp only starts the modem emulator. RunTolvern starts the program with the test process's environment, so that program uses the default system root. ListenProcess already sets its own root, which is why only the RunTolvern path is exposed. A learnt address or key kept under the root (probably the case) could leak between tests or come from the host. Rather than thread a root through every RunTolvern call, I give the fixture a systemRoot member. SetUp creates it under TestTempPath("root") and exports it as TOLVERN_SYSTEM_ROOT with overwrite, and runs through RunTolvern inherit it. TearDown unsets the variable and removes the directory, so the next test starts clean. The environment is global to the process, so this assumes tests in one binary do not run at the same time.

The new test uses a commissioned module at a non-default address that beacons every 300 ms. It pins down several things. The output must begin with the magnet prompt, "Frame received", and the learnt address. The first radio frame the host sends must carry that address as its destination. The module's first request must arrive decrypted, which shows the key it holds was used.